Startup currently takes the module path directly and decides the program folder itself, which ties it to one way of locating the executable. Startup should instead be handed a way to resolve the program folder from argv[0], so that the folder lookup lives with the platform code and tests can state the module path and code page explicitly. Folder names the code page cannot represent must keep working as they do today.

Today InitStartupFields takes argc, argv and a module path, and works out programFolder internally from argv[0] and that wide path. The tests in ProgramFolderNameTest call it with modulePath and with a nonexistent "missing" path. They check that programPath equals argv0, and that programFolder differs from the naive ProgramFolderOf(argv0, '\\'). They also check that settingsPath is programFolder plus "Quillbarrow.qzt". When the module path does not exist, both folder and settings path must come out empty and SettingsIn reports "(none)". The folder-resolution logic is platform-specific, so I'd rather startup accept a resolver callable that takes argv0 and fills a folder string, returning success. A real wide-path helper, ProgramFolderFor(argv0, modulePath, codePage, folder), then lives in platform/programfolder.h.

Passing a callback rather than adding more parameters keeps startup ignorant of code pages and Windows paths. It also lets each test pin the exact modulePath and CP_ACP it uses. I need to change InitStartupFields' signature and its production call site, and add the platform header and its implementation. The tests should keep asserting the same outcomes through the lambda. A folder the code page lacks still comes from the module path, and a missing path still yields empty folder and settings path.